The compare command's report of changed records should name each deciding list entry by the line it actually sits on in its file, not by a number worked out from the row index. A placeholder row that has been moved to another tier should still be reported as a placeholder on both sides, because its code is still invented. Reviewers rely on both fields to find and judge each difference.

The test rebuilds the tool's changed-records CSV and compares against it. For each deciding entry it currently writes the list's file name and `s.row + 1`, which assumes the header is line 1 and every later line is exactly one row. The tier-set files are becoming more flexible: there is now a placeholder column, and edited sets are probably loaded with more latitude. So the row-to-line mapping should come from the set that was loaded, not from arithmetic. The tool's own `entry_text` is switching from `setdiff::list_line` to `set.line(list, row)`. I make the test's `entry` lambda take the `TierSet` as well and call `set.line(s.list, s.row)`, passing `*a` for the first side and `*b` for the second. The two sets can differ, so each side must be resolved against its own set. Row 0 still means no deciding entry and gives an empty field.

The placeholder check also changes meaning. Before, a placeholder row moved into tier C stopped counting as one, so the test accepted either ",true,true" or ",true,false". Now placeholder status follows the code, which is still invented after the move, so the changed row has to show true on both sides. I narrow the assertion to ",true,true" and state that in a comment. The other checks stay as they are: more than 100 changed records and more than 3 distinct transitions.